When a console that crashed comes back, it puts the song that was on air back on air, but that song starts again from the beginning. Listeners hear it repeat. The recovered console should resume the song at the point where it was when the console went down. The first sample heard should be from that moment, with no audible restart from zero followed by a seek. The recording test player should record this start like any other call.

Today Broadcast::resumeRow goes through playRow, which ends in StartPlayback, so the song always starts at zero. Seeking afterwards would let the opening sample be heard, so what I want is a start that takes the offset. I'm adding a pure virtual StartPlaybackAt(ms) to Player, documented as behaving like a start of a song that ends at once when the offset is beyond the song's end. resumeRow can no longer lean on playRow's bounds check, so it checks the row range itself. It then clears m_stopArmed, sets the playlist position, and starts at positionMs. The mpv-backed player needs real work: a held load plus a client that sets the start before the song goes. Another backend also needs the override.

In RecordingPlayer, play gains a fromMs argument that seeds m_positionMs. The new call writes "StartPlaybackAt <ms>" and respects refusal like the other writes. This test should pin down two things: the call is recorded with its argument, in order, and a following Position read answers that same offset. So after StartPlaybackAt(83000), Position returns 83000 and both lines follow "setFlagA -1".